When the window-area tool is reopened, stored values are rounded by their display format. Window counts keep one decimal, widths and heights keep two, and the percentage is shown as a whole number. Typed values like "1,125" or "12,5" come back as "1,13" or "13", so the area changes just by reopening. Every stored value should come back exactly as typed.

Right now windowListTexts formats the stored rows with "%0.1f" for the count and "%0.2f" for width and height. windowPercentText formats WindowFraction * 100 with "%0.0n". The record keeps full floats, but the text drops decimals. When that text is read back through cellValue or the estimate path, the rounded figure overwrites what was stored. I want a small helper that starts at the existing minimum decimals (1, 2, 2, and 0 for the percent) and adds decimals until reading the text back gives the identical float. I use the decimal comma. The minimum keeps the familiar look for plain values like "2,0" and "1,20". I stop at a small maximum, because a float has only about seven significant digits. A non-finite value from a damaged file gets no number at all.

A fixed larger precision is not a good alternative. It would clutter ordinary values and still would not guarantee an exact round trip. The percentage must be checked the same way the estimate stores it: the parsed percent divided by 100, compared with WindowFraction. The unit test should cover several percentages and list rows. It should check that the shown text equals what was typed, and that reading it again leaves the stored count, width, height and fraction bit-identical.